The rule inspector's list of rules gets slow as the rule count grows. Today every rule becomes its own row widget, each with its own app tile. A rule file with hundreds or a thousand rules therefore builds that many widgets, and they are rebuilt and repainted whenever the list changes. A long list should cost about what the few visible rows cost. The rows should look the same as now: number on the rail, source app tile, name, verdict pill, and a last row for everything else. Screen readers should still announce each row, and the long-name layout checks should keep passing.

Right now TrySection keeps a std::vector<GateRow*>. Each GateRow is a QWidget holding one Gate and its own AppTile child, which is drawn into the row so it fades with the row. The row works out its own pill width and pillRect. Creating one widget plus one tile widget per rule is where the cost goes with large rule files. Layout, polish and paint all grow with the rule count, even though only a handful of rows are ever on screen.

I'm going to replace the rows with a single GateList widget. It takes a whole std::vector<Gate> through setGates and paints the rows itself, and only the rows the paint event's rect touches. Geometry becomes per index: rowRect(index) and pillRect(index). labelLeft stays static, and a private pillRect(const Gate&) does the shared measuring. I thought about keeping the row widgets and only hiding the ones out of view. That still creates them all, though, and it still lays each one out. Drawing rows directly is simpler and gives a cost that stays flat.

The tiles need care. A drawn row can't host a child AppTile, so I'll keep one AppTile per app in m_tileWidgets and render it into a QImage. The images are cached in m_tiles, keyed by app name and device pixel ratio, because the same list can move to a screen with a different ratio. Painting the image respects the painter's opacity, so the tile still fades with its row. The cached images go stale when the theme or the app set changes, so they have to be redrawn at those points. Because the tile widgets are now owned by the list, I'll give it an explicit destructor.

Losing the widgets also means losing the per-row accessibility they gave for free. I'll add rowName(index) and register an accessible factory for the class, which exposes the list as a List with ListItem children. Each child reports its name and its global rect from rowRect. Children are created lazily. Each one holds a QPointer to the list and becomes invalid once its index is past the end of the gates. I still need to check how the factory gets installed. The accessor in TrySection becomes gateList(). The long-names test that walks reachable controls has to recognise GateList instead of GateRow. The pill test should now check pillRect(0) against labelLeft plus 4 and against the list's width, and also check that the first gate's pill text is the full long source name.